Saving a table as tagged XML, plain text, or through the SQL row writer has two problems. The writer can keep writing past the byte count the up-front check already agreed to. A table cell that yields no table makes the writer dereference a null pointer. The save should never go beyond the measured size. It should stop on the first failed write, and it should treat such a cell as an empty table instead of crashing.

In this file, `inspect` runs `count` and then `walk`. `count` weighs each distinct table once and refuses when the cell total or the byte weight is too large. It then forgets what it measured, so nothing holds the later writing to that size. `walk` recurses into nested cells with `cell.get(nested).ignore()` and then `*nested`. If the cell gives no table, that dereferences a null pointer. The other writers have the same byte gap, and all but the SQL row writer, which checks `isNull` after `get`, have the null gap too.

I will pass the `Sink*` into `inspect` and `count`. Once the byte check passes, `count` sets `sink->limit(TablePathCount::byteBound(counter.held()))`. The pointer can be null, because some callers only want the check. I will do the same in `DravelRows::measure` and in the plain-text `Writer::count`. The tagged XML writer then has to stop on a failed write rather than carry on: its `handIfFull` returns false and the walk returns the kept failure. For nested cells I will use `cell.tableOf()`. When it gives nothing, the walk skips the cell, since an empty table needs no inspection, and the XML writer writes an empty table. I prefer this to checking `isNull` after `get`, because it states the intent and is shared across all the writers. Tests should cover two things. First, a sink that fails partway: the save ends with that error and writes nothing after it. Second, a table cell with no table: it saves as an empty table and does not crash.